Finding where a JSON string ends gets slow for long strings with many escape sequences: each escape makes the scan for the closing quote start over, so cost grows roughly with escapes times length. Redaction should read each string about once while still honouring escaped quotes and backslashes.

Right now `stringEnd` loops from just past the opening quote. Each pass looks for the next quote starting at `at`, then looks for a backslash between `at` and that quote. With no backslash, the quote closes the string. Otherwise `at` jumps to two past the backslash and the next pass searches for the quote again from there. So every escape before a distant quote rescans the same stretch of text up to that quote. The backslash search itself only moves forward. The repeated quote search is the wasted work.

I will keep the quote position found so far and search for a new one only when an escape has moved `at` past it. That happens when the escape takes the quote along, as with `\"`, but not when a `\\` ends right before the closing quote. While `at` is at or before `quote`, that quote is still the first one ahead, so keeping it is correct. If an escaped quote ends the text, `at` reaches the end. The quote search then finds nothing and the text length is returned, as before. A test should take a string holding `\\`, `\n`, `\"`, `\t` and a trailing `\\` just before the closing quote, and check that the string is left alone and that a password after it is still redacted.